The window-tree fill benchmark reports a ratio of two medians, picker fill over a bare loop, taken from separate pools of runs. If the machine's load shifts between rounds, the figure drifts, and a single number gives no sense of how far it can be trusted. The benchmark should give a steadier figure with its spread shown, from more rounds, and be held to a tighter target than 1.5.

Right now each of the kRuns rounds after the first warm-up times a bare fill and then the picker dialog. The bare and picker times go into two separate vectors. The printed figure is Median(picker) divided by Median(bare). Because the two medians can come from different rounds, a burst of background load that hits one round's picker but another round's bare loop skews the ratio. The single median also hides how noisy the runs were. I'll divide within each round instead, elapsedMs over b, so the pair shares whatever load that moment had. I'll then report the ratios through bench::Spread, which prints the median plus the middle-half range. I'm raising kRuns from 5 to 9 so the quartiles mean something, and the warm-up round is still skipped with i > 0. The target drops to 1.2, to match the tightened 2 s target in the capture benchmark.

One edge case: a zero bare time would make the ratio infinite. BareFill over thousands of windows probably never returns zero, but that is worth a look. The output text changes from "median of N" to "N rounds", so anything that parses this line needs checking. A check should confirm that exactly kRuns ratios are collected and that the printed spread brackets the median.